The Insert > Picture menu item does nothing useful today. It only reports that inserting a picture is not available yet. Users need to choose a bitmap, GIF, JPEG or PNG file and have the picture placed at the cursor in the active CFile. It should behave like a pasted picture, so it is saved with the CFile's RTF and comes back when the file is reopened. A file that is not really a picture should give the usual error instead of inserting garbage. Cancelling the dialog should leave the CFile untouched, and with no CFile open the user should get the usual "No Open CFile !" message.

Right now the mnuInsertPicture action is wired in wireToolbars to a lambda that calls notAvailableYet("Inserting a picture"), so nothing ever reaches the document. Its neighbours already have working handlers. mnuInsertTextFile_Click guards on ActiveForm(), wraps its work in trapErrors, and reports failures through errLoc with a location string. Insert > File also goes through the clipboard. I'll give the picture item a handler of the same shape and wire it in place of the lambda, so it matches the rest of the menu.

For the file request I'll title the dialog "Select Picture..." and offer the four picture families in the filter. I'll take the first choice from dialogs::chooseFiles and return quietly when the result is empty or cancelled. The extension can't be trusted, so I'll read the file with a QImageReader set to decide the format from its content. That lets a GIF or PNG load whatever it is named. If the read gives a null image, I'll raise error 481, "Invalid picture", so trapErrors and errLoc report it under "frmMDI\mnuInsertPicture_Click".

To get the picture into the rich text I could build a \pict group myself. I'd rather clear the clipboard, set the image on it, and call rtfText->Paste(). That way the CFile takes the picture exactly as it takes any pasted one, saving and reloading follow the existing paste path, and the clipboard holds the picture afterwards, which is how Insert > File behaves. I'll update the header comment and add the declaration.

There are a few edge cases. Qt can read GIF but not write it, so the test has to supply hand-written one-pixel GIF bytes. A text file named .jpg has to fail through the error path rather than insert anything. A cancelled dialog must leave the text as it was. I'm assuming Paste embeds the image with \picw and \pich equal to the pixel size. That still needs checking against the RichTextBox's picture export, since the test depends on it.

The test will be data-driven over BMP, JPG and PNG written by QImage at 7 by 5, the hand-made GIF at 1 by 1, and a text file named target.jpg. For each real picture it will check:
- the RTF contains the matching \picw and \pich;
- the clipboard image has that size;
- the text around the caret is still A…B;
- after SaveFile and LoadFile into a fresh RichTextBox, the dimensions survive.

For the bogus file it checks that the error question names the handler's location, that no \pict appears, and that the text stays "AB". A separate case triggers the item with no queued answer and checks that the dialog title was "Select Picture..." and nothing changed. The test file needs QImage included.